Sectors in the generated levels cannot carry triggers, so the playable level has no secrets and no way to finish it. Room plans need to describe trigger entries (pads, secrets, end-level) and have them written into each sector's floor data, after any slopes.

In BuildRooms, each cell's floor data is assembled into words with a functionAt list. Door and slope entries go in, with the ceiling slope as function 3. FloorDataList then stores the list, and probably sets the end bit on the last function. Nothing emits function 4, so a SectorPlan has no way to say that stepping on it records a secret or ends the level.

I'll append the trigger after the slopes. Its header word is 4 | (type & 63) << 8, followed by the plan's words: the setup word, then the item for switch, key and pick-up triggers, then the actions. I set 0x8000 on the last action so the action chain closes inside the trigger. If a plan has a trigger type but fewer than two words, that means no action, and I reject it with an error naming the room.

SectorPlan needs triggerType (default -1) and triggerWords. Tests should check that the sloped pad reads 0x0002 with no end bit, then 0x8104, 0x3e00, and the action with its end bit. They should also count the playable level's secret and end-level actions.